The test sources and the settings-dialog code don't follow the project's automatic formatting. Some lines are wrapped by hand earlier than needed, and others run past the column limit. Every formatter run or check therefore reports these files, and that noise hides real changes in review. I want them formatted exactly as the formatter would leave them, with no change in behaviour.

In this dialog test, several statements are wrapped by hand. The "settings filter" and "pattern list not in the description" rows of the filter data table put the expected QStringList on its own line even where it fits beside the input filter. The ShowOpenDialog call in the open-dialog test pushes the 0 argument onto a new line. The same hand-wrapping appears in the other test files and in the production ShowOpenDialog call inside SettingsFileDialogs. Some of those files also have single lines that are too long, such as the QVERIFY on the ini file's first line and the QCOMPARE on the transcript. None of this is wrong code. It just disagrees with the formatter, so any formatting pass produces unrelated churn.

I'll apply the formatter's own output rather than tidy by eye. Hand-tuned wrapping would drift again the next time someone runs the tool. The formatter handles the streamed QTest::newRow chains in its own way, packing operands onto a line when they fit but always breaking before a string literal that follows another string literal. I'll accept its choices even where they look slightly uneven, because that is what keeps the check quiet. The changes must touch only whitespace and line breaks. Data-row names, expected strings, argument order and values such as 0x1004 and 0x702B stay exactly as they are. No new test is needed. What matters is that the existing data-driven tests still produce the same rows and pass unchanged, and that a second formatter run leaves these files untouched.